The test sources have drifted from the project's formatting style. Many lines run past the usual width, and at least one include block is out of alphabetical order (`<csignal>` sits before `<condition_variable>`). This makes the tests harder to read and review. Any later edit to these files also picks up unrelated whitespace noise from the formatter. The durability, import, HTTP hardening and chain tests should be brought into line with the project's formatter settings. Test behaviour must stay exactly as it is, so the suite passes unchanged and future diffs show only real edits.

The durability tests, and the import, HTTP-hardening and chain test files, do not match the formatter's output. Calls such as the `db.Query` loop in `StoredMessages`, the `PostRequest` calls with inline JSON-RPC bodies, and the `nlohmann::json{...}.dump()` body for `setUpdParametros` all sit on single overlong lines. The include list puts `<csignal>` ahead of `<condition_variable>`, which breaks the sorted order the formatter expects. Elsewhere the opposite happens: a one-statement `Write` helper is spread over three lines where the style wants it on one.

I am running the project's formatter over these test files rather than re-wrapping by hand. That keeps the result reproducible and matches what contributors' editors will produce. Hand-wrapping would drift again the next time someone saves a file. The `ResetPeakMemory` one-liner gets expanded and `Write` gets collapsed. That asymmetry is fine because it is just what the configured width decides for each. The args vector in `AcknowledgedSavesSurviveKill9` comes out column-aligned, which looks a little odd. I'm accepting that rather than fighting the tool with per-line overrides.

The main risk is a formatter touching meaning rather than layout. I'll check the adjacent string literals used for the byte-order-mark cases. `"\xEF\xBB\xBF"` must stay a separate literal from `"CDFILIAL..."`, or the hex escape would swallow the following letters. After reflow they land on separate lines but remain two literals, so concatenation is unchanged. Raw string literals with JSON, the `"Expect: 100-continue\r\n"` header, and the multi-piece HTTP head in `BodyOverTheLimitIsRefusedBeforeItIsSent` keep their exact text. Only the line breaks between pieces move. The lambda capture list and the `try` block around `client.Envelope` are structurally untouched. Reordering `<csignal>` is harmless because standard headers have no order dependency here.

No new tests are needed, since nothing observable changes. The existing suite should pass exactly as before. A formatter dry run over these files should report nothing left to change, and that check is what confirms the files conform.